The POSIX file layer behind FileCreate and FileSetPointer supports more than its callers use. It can open a file read-write and can seek relative to the current position or the end. None of that is exercised, so it is untested code with its own edge cases to maintain. I want the layer cut down to what callers actually do: open read-only or for writing, and position only from the start of the file. Any other positioning request should simply fail, so the layer stays small and predictable.

Today FileCreate looks at both GenericRead and GenericWrite in the access mask. It picks O_RDWR when both are set, O_WRONLY for write only, and O_RDONLY otherwise. FileSetPointer maps FileCurrent to SEEK_CUR and FileEnd to SEEK_END. It rejects a negative distance only for FileBegin and fails on any other method value. The callers probably only ever open for reading or for writing and only position from the start. So the read-write branch and the relative seeks are dead weight, and the negative-distance rule is uneven across methods.

I want the access decision to depend only on GenericWrite: O_WRONLY when it is set, O_RDONLY otherwise. FileSetPointer will accept only FileBegin with a non-negative distance and always call lseek with SEEK_SET. Both the off_t upper-bound check and the O_CLOEXEC flag stay as they are. Once the GenericRead, FileCurrent and FileEnd constants lose their last users in this file, I can drop them. I still need to search the project for any caller that passes FileCurrent or FileEnd, or that asks for read and write together. After this change such a caller would get a failed seek, or a descriptor it cannot read from. I also need to check whether those names are defined or used anywhere else.

Tests should pin down several things. Opening with GenericWrite gives a writable descriptor, and opening without it gives a read-only one. FileSetPointer with FileBegin and a valid distance succeeds and moves the position. A distance that is negative as a signed 64-bit value returns false. Any move method other than FileBegin returns false, with no change to the file position.